When the host process exits while one of its threads sits in a modal window of the library, the module's exit stop ends that window as Cancel does, and the export returns into a host that is already exiting on another thread. That can run the host's exit a second time. Only FinalizeDLL should end windows. At process exit, a thread waiting in a library window should stay there, as the platform's own process exit would leave it, and the exit should not hang waiting for such a call.

Today every modal run goes through RunWindowLoop, which registers a WindowLoopRegistration whose callback sets `ended` and wakes the GTK context. EndWindowLoops fires all of them, both for FinalizeDLL and for the exit path, so the export behind the window returns false. ExitModule then calls LetOtherCallsOut. That waits, up to kCallsOutWait, for g_callsInFlight to fall to this thread's depth. At exit this is wrong: the export returns into a host whose exit runs elsewhere, and main returning would run the exit again.

I'll keep EndWindowLoops for FinalizeDLL and add a separate hold for exit. Each loop finishes its current turn and then calls a new Ended() on its registration, which never returns once the hold is on. A loop that starts after the hold rests at once. Before resting, each thread runs a `resting` callback, and ExitModule uses it to add the thread's t_callDepth to a held count. LetOtherCallsOut then stops waiting for those calls. One bound covers both the hold and the let-out. The hold must also run when exit follows FinalizeDLL. A test should pin that a window open at exit never returns and that the exit does not hang on it.